Searching book items and listing all of them both still hit the database more than they should. Every search scans a cached set of folded texts and then runs a second query to load the matching items by primary key. Listing every item runs a full load each time it is called. On a search per key press, or with repeated full listings, this is needless work. The wanted outcome is that both operations are served from the per-store cache until the store changes, with results unchanged: the same items, in the same order, and nothing returned when the load fails.

Right now `textIndex()` builds a `BookItemTextIndex` from its own query. That query selects pk and the four stroke/match text columns from bookitem, ordered by id, pk. Each `Entry` stores the pk, the case-folded field texts, and a bit mask of which fields are not NULL. `searchBookItems` walks the entries and collects the pks whose wanted fields contain the folded needle. It then turns those pks into a JSON list and calls `loadBookItems` with a `json_each` filter to fetch the full items. `allBookItems` skips the cache entirely and calls `loadBookItems("1", ...)` every time. So every search costs one extra query, and every full listing re-reads the whole store, even though the cache is already keyed on the store's stamp.

I plan to keep the full `rules::BookItem` objects in the index, next to the folded entries, one entry per item at the same position. Then search returns copies of the matching items straight from the index, with no second query. `allBookItems` returns the cached vector too. The folded texts can come from the item fields (`title_stroke`, `text_stroke`, `title_match`, `text_match`) and no longer from a separate SELECT. That leaves one load path, `loadBookItems`, so the index and the loaded items can't drift apart. The pk in `Entry` is then no longer needed. I could keep the pk-only index and just cache the listing separately. That would still leave the second query on every search and add two caches to invalidate, so one index holding both is simpler.

A few details need care. NULL-ness has to survive the move: `present` is set from `QString::isNull()` on the item fields. For that to hold, `loadBookItems` must leave NULL columns as null QStrings and not as empty ones. I still need to check that in its row reader. Order matters as well. The old index query ordered by id, pk, and the old search result order came from however the `json_each` load ordered rows. The new order is whatever `loadBookItems("1", ...)` produces. The new class comment says id order, but I should confirm the load sorts that way. Failure handling changes too. The old code checked `st.failed()`. Now `loadBookItems` needs an out-parameter `bool *failed` so `textIndex()` can return nullptr and skip caching a partial index. `allBookItems` keeps returning nullopt both when the store is empty and when the load fails.

Other code has to change along with this. `loadBookItems` needs the new failure parameter, and any existing callers have to keep working, probably through a default of nullptr. `pkList` may lose its last caller here, so I should check that before leaving it behind. Memory use grows, since the index now holds full items, but that cost is taken once per store stamp.

Tests should cover several things. A search over each field mask returns the same items, in the same order, as a direct load would. NULL fields never match, while empty-string fields are still present. `allBookItems` returns nullopt for an empty store, and after a write it reflects the change, since the stamp invalidates the cache. A search right after a modification sees the new text. A failed load yields no cached index and an empty or absent result.